When the route search replays a path for real and the mission is won partway through it, it reports "internal: the played route left the searched one" even though nothing went wrong. A win should end the replay cleanly. That way a real divergence report can be trusted, and the fuzz check can treat it as a failure.

Right now playPath feeds the frames from pathTo(index) into playChainFrame until one returns false. Afterwards it compares currentPos() against decode(nodes_[index].key). If the mission completes before the last frame, playChainFrame keeps appending keys to chain_ and keeps playing frames into a finished game. The final position then probably doesn't match the searched node, so the "internal:" line gets printed as a false alarm. I think this is the benign case that hostile maps trigger and that the fuzzer comment currently excuses.

I'll make playChainFrame return true and do nothing once game.missionResult is missionCompleted, so no extra frames end up in chain_. playPath will then accept either a completed mission or a matching position. I'm fixing this at the point where frames are played, not only at the comparison, because otherwise chain_ and boxFrame_ would still record frames after the win. A loss from power still returns false, as before. The fuzz harness should then abort whenever "internal:" appears, which locks in that a played route never leaves the searched one.